When a message box falls back to stderr and its text names something a person typed, characters that Windows-1252 cannot hold come out mangled. The terminal copy should show what the person typed exactly as they typed it. The caption and the other messages should still display correctly.

Right now showOnStderr builds the whole line, meaning bracketed caption, text and newline, as one Windows-1252 string. It then passes that string through platform::text::ForTerminal. The cause of the loss is box.text itself, which is Windows-1252. Anything the user typed outside that code page is already gone before the conversion runs, so converting better cannot restore it. The fix is to let the caller hand over a second copy of the text that is already in the terminal's encoding. That means adding an optional terminalText field to MessageBox, which defaults to empty and then means "use text". Changing box.text to UTF-8 instead would break the Qt path and every existing caller that expects Windows-1252.

Because terminalText must not be converted a second time, I convert the caption prefix and the newline separately and concatenate the already-converted text between them. When terminalText is empty, the output should match today's. That holds if ForTerminal is applied per piece and gives the same result as applying it to the whole string, which is probably the case for a per-character conversion, but I still need to check that. Callers that report typed input still need updating to fill in terminalText. A test should pin two things. First, a non-empty terminalText with non-Latin characters reaches stderr byte-for-byte. Second, with terminalText empty, the line is the converted "[caption] text" followed by a newline.